Every peak we import stores a small length header in front of its text. On a large import that header adds up to a noticeable share of the text memory, and it exists only so the writer can find where the peak number and the line end. I want that per-peak overhead gone, without making the write step slower and without growing the per-peak record. Peaks with unusually long fields, such as an area several thousand characters long, must still be written out whole and in the right order among the short ones.

Today `keep` builds each peak's text as "PEAK\tPOINT\tSIZE\tHEIGHT\tAREA\n" in a text block, preceded by two 32-bit lengths: the peak number's length and the whole text's length. `write` reads those eight bytes back, copies the peak number and then the whole text into the output buffer, and uses the total length to size `need`. So every peak pays eight bytes in the text blocks for information that is either cheap to recompute or could live somewhere already paid for.

The free room is `Record::at`. It holds the text block index in the upper 32 bits and the offset in the lower 32, but offsets never reach `kTextBlock`, which is 1 << 20. That leaves bits 20 through 31 unused. I put the text's length there as long as it is below `kShortText` (1 << 12), and otherwise leave those bits at 0. Zero works as a marker because a real text is never that short: it always carries four separators and a line end, so `len` starts at 5. The offset is then read with `kOffsetMask` rather than a plain 32-bit mask. For a long text, `write` falls back to `strchr` for the '\n', which always ends the text and cannot appear inside a field. The peak number's length I simply recompute by scanning to the first tab. That field is short, so the scan costs little compared with keeping a second length. Keeping a length prefix only for long texts would also work, but the writer would then need a flag to know whether a prefix is there. Marking the length as 0 already serves as that flag, and it costs no bytes.

`len` becomes a `size_t` and is no longer cast to 32 bits. The old comment about `LineReader::kMaxLine` goes, because long lines now take the `strchr` path instead of relying on that bound. The `Record` comment in the header has to describe the new layout of `at` and the text without its prefix, and it needs the three new constants. `Record` stays at the same size. Whether any other code reads `at` or expects the prefix still needs a look.

The test that matters is a peak whose text is 4 KiB or more, for example an area of 5000 digits, placed before a short peak. Both must come out complete and in order. That checks the fallback and that the long peak's 0 in the length bits does not disturb the short peak after it.